Tick generation can hang when an axis range sits at very large magnitudes. For example, nice ticks for 1e20 to 1e20 + 16384, or decade ticks for exponents 1e17 to 1e17 + 16, never return, because stepping by one no longer changes a double that big. No real view makes such an axis, but a bad range should not freeze the program. These calls should return no ticks instead, as they already do for non-finite or reversed ranges.

Multiples counts k from ceil(low/step) to floor(high/step) with ++k, and DecadeExponents and InDecadeValues count a double d upward by one. Once the counter passes about 2^53, adding one gives back the same value, so the loop never ends. The existing guards only look at the width of the range: DecadeExponents rejects high - low > 1000, and InDecadeValues rejects widths over kWidestMinorRange. A narrow range at a huge magnitude, like 1e17 to 1e17 + 16, passes both. NiceTickValues with 1e20 to 1e20 + 16384 probably picks a step of 5000, so first lands near 2e16 and Multiples spins.

A width check cannot catch this. What matters is how large the loop counter gets. So I will add one helper, Usable, that requires both ends to be finite, ordered, and within a magnitude limit. For Multiples I check first and last + 1 against 1e15, well below 2^53. Requiring first < last + 1 only turns away empty ranges, which already gave nothing. For exponents, a limit of 1000 on magnitude replaces the old width cap; this is far beyond any double's decade range. InDecadeValues keeps its kWidestMinorRange width cap as well. Tests should check that the 1e20 case from NiceTickValues and both 1e17 decade cases return empty vectors promptly.